Zero Stats Files asks about the wrong set of files. Its question lists every row's statistics file before any team file is read. So a team whose file is unreadable, or whose roster cannot make a statistics file, shows up as "will be zeroed" or "will be created". It is then quietly skipped, and the skip is only reported afterwards. A row's statistics file is also accepted when it names one of the league's other own files: a logo, the team file on the roster screen, the league last read, or the game's and manager's tables. Writing it would destroy that file.

The question should name exactly what will be written. It should also list the teams that will be skipped, why, and what happens to each skipped team's statistics file. A statistics file that names any of the league's own files should be refused.

Today `ClickZeroStats` builds its question from `ZeroStatsTargets`. That list is the statistics file of every row with no `StatFileProblem` and a named team file. No team file is read until the keeper says yes; only then does `ZeroEveryTeam` read each team, call `ZeroSeasonStatsText`, and push failures into `report.Skipped`. So the question can promise a file that is never written, and it says nothing of the rows skipped up front. When the target list is empty, the code skips the question and, unless the league's shape is refused, runs `ZeroEveryTeam` directly.

`StatFileProblem` compares the statistics file only with `m.League.FileName`, its progress record, and the rows' team files. It misses the logos, the team loaded on the roster screen, the league file last read under a different name (and that file's progress record), and Game.dat and Manager.dat. `CheckDosName` in the old-team-format code keeps its own, differently incomplete list.

I want one list of the league's own files that both checks use, each entry saying what it is. `StatFileProblem` then asks for any own file except another statistics file, because two rows may legitimately share one. The message keeps the shape "its statistics file "X" is …" with the entry's description. `CheckDosName` shrinks to a single lookup.

For Zero Stats I'll split planning from writing. A plan reads every team once and produces two things. The first is the file changes, one per path, with the later row winning. The second is the skipped lines. `ZeroStatsQuestion` takes that plan, sorts the files into existing and created, and adds an "It skips these teams:" section.

There are two kinds of skipped row. A row skipped for its statistics file itself gets no tail. A row skipped for its team file, whether empty, unreadable, or unusable, gets a sentence about its statistics file, worked out after the loop. The sentence says the file "holds another row's team." if another row writes the same path, "is left as it is." if it exists, and "is not created." otherwise. To keep that ordering I record the index of each such line and its path.

The report and the question share one helper that indents the skipped lines. The report's lines become indented, which is a deliberate small change to its text.

The order in `ClickZeroStats` matters. A bad league shape is refused before anything is walked. `FinishFirst` must run before planning, since the files it finishes may be the very ones read. If the plan writes nothing, the report carries the skipped lines and no question is asked. That check comes before `RecordMayBeCleared`, so a run with nothing to write never asks about the record. On yes, `ZeroEveryTeam` plans again rather than reusing the earlier plan, so the written files reflect the rosters as they are at that moment.

`ZeroStatsTargets` goes away. I still need to check callers and the header for other uses. I also need to confirm `ZeroRow`'s problem now carries its trailing period, since the two skip paths punctuate differently.

Tests should pin down several things:
- A statistics file equal to a logo, the roster-screen team file, Game.dat, Manager.dat, or the previous league's progress record is refused by name.
- Two rows sharing a statistics file are still accepted.
- An unreadable team file appears in the question's skip list with its statistics-file sentence in each of the three cases.
- A league where every row is skipped returns a report without asking.
- The files named in the question are exactly those written.